A few lines in the DDS log-page layout checks are too long for the project's column limit. These are the one-line `inside` helper and the long `static_assert` conditions on the coefficient and TapeAlert sizes. They should be wrapped to match the project's formatting so the formatter reports nothing on this file. The checks must mean and enforce exactly what they do now.

The `inside` helper checks four things on one line: the offset is non-negative, the width is from 1 to 4, and the field ends within the length. Two `static_assert`s also run past the limit. The first checks that the last coefficient A and B fields, and `kCoefficientAfn`, lie inside `kCoefficientLength`. The second checks that `kTapeAlertLength` is 324 and that `kLargestLogPage` is at least the compression and coefficient lengths. In the same pass the other sources are being brought to the same formatting. Some long lines are wrapped, one shorter one is joined back, and comment alignment is tidied. So this file needs the same treatment and nothing more.

I give `inside` a body with its braces on their own lines. I break the long conditions at `&&` and inside the brace initialiser, with the continuation indentation the formatter expects. I am deliberately not rewriting the coefficient check to use a loop or a helper like `all_inside`. That would be clearer, but it is a logic change that does not belong in a formatting pass. The expressions and messages stay identical, so the compile-time results are unchanged. The check is simply that the file still compiles and the formatter is quiet on it. The existing log-page tests, including the new built-page test, should pass without any change to this file's behaviour.